The main window's GUI tests carry their own copies of helpers that the shared form fixture now provides or should provide: the form setup and teardown, component lookups, the AnsiString-to-QString helper, the list of error-box texts and the stale-row helper. The board-inspection tests keep duplicates of some of them too. The copies drift, so they should go. The listing of result arrays is also becoming faster, reading words in place and reserving rows up front. Its odd-bounds behaviour therefore needs pinning: a lower bound below zero, and a bound far larger than the array's contents.

Today the main window test builds everything itself. It holds a FakeServer, a clock starting at 45000.5, a DialogRecorder and the TForm1. It constructs the form with lambdas for server creation and time, shows it and waits for activation. It also defines its own child<T>, panel, board, results, list, rack, action and seiko accessors, plus addOldRow, nameServer and boxes(). A second test file already derives from guitest::FormFixture, yet it still keeps its own q() and its own errorBoxes() and addOldRow() copies. That is three places with the same few lines.

So I move what is shared into the fixture. q becomes guitest::q. errorBoxes() and addOldRow() go into FormFixture next to callsOf. makeForm there resets the clock to 45000.5 as well, because the main window test relied on that reset in init and the fixture did not do it. MainWindowTest then derives from QObject and FormFixture. init becomes QVERIFY(open()), and cleanup calls close() before its existing checks on server.liveObjects and server.unexpected. Those checks still read the server member directly, which now comes from the fixture. The accessors only this test uses stay here: findWord, go, find, findResult, images and the pixel helpers. I drop nameServer from this class, and I still need to confirm the fixture supplies an equivalent for every test that calls it. Each boxes() call becomes errorBoxes(), and the texts and counts asserted stay the same. I keep q as a using-declaration rather than a local copy, so there is one conversion for all GUI tests.

The other motive is the listing change in the form. Words are now read in place through a small reader over the one-dimensional safe array, and the result list can reserve room for a known number of rows. Both bring edge cases that the old copy-each-element path handled implicitly through arrayGet. The reader computes a flat index as the requested index minus the lower bound. It only reads in place when that index lies within elementCount(). Anything else falls back to arrayGet for its error.

Two cases belong in oddAnswersEndInTheErrorBox. The first is a lower bound of -1 over three strings, where the listing reads element 1, which is the third stored element. The panel should say "Found: 1", the list should hold only "CAB", and no box should appear. That pins the subtraction of a negative lower bound, and that the two earlier elements are never read.

The second is a single element with bounds claiming a lower bound of 2000000000. The panel should still show "Found: 2000000000", because the count the listing reports comes from the array's bounds rather than its contents. No rows should appear, and the box should read "Variant array index out of bounds." This case guards the reserve path. Room for rows must be sized from what the array actually holds, not from what its bounds claim, or the listing would try to allocate two billion rows before failing. The reader's size() returns elementCount() for exactly that reason.

After each case the existing assertions still apply: Button1 is enabled again and the Seiko timer is inactive, so an odd answer leaves the window usable. In failedQueriesLeaveTheWindowWorking the final count of five error boxes must still hold with the fixture's errorBoxes(). That confirms the shared helper reads the same recorder the old local one did.